Today a chart that came in from the logger but was never saved can be lost without warning. Choosing Load Chart, Load Month or New/Clear from the File menu throws the readings away at once. Starting a new upload and closing the window do the same. Before any of these clears a chart that is not saved, the user should be asked whether to save it first, discard it, or cancel. Readings taken from a device may be hard or impossible to get again.

Right now the File menu wires each action straight into the engine. LoadChart calls the loader's LoaddataClick, LoadMonth calls LoadMonthClick, and NewClear calls engine_.ClearBuffer. None of them checks anything first. Each one replaces or wipes the chart, so anything unsaved disappears. The fix belongs in front of these three actions, not inside the loader or the buffer reset. ClearBuffer also runs on paths where no question should be asked: the engine destructor, which will move to a separate clearAtExit, and internal resets. Putting a prompt in there would make it pop up in the wrong places.

I will use the single UnsavedChartGuard that the engine owns and exposes through engine_.unsavedGuard(). The guard is built from the state, the readings, userInfo and dialogs, so it can decide whether anything is unsaved and can run the save itself. In buildFile I take one reference to the guard and capture it in each lambda, and I call the action only when mayClear() returns true. SaveChart, PrintChart and Report do not clear the chart, so they stay unguarded. The upload button and closeEvent need the same check in their own files. The window's close path covers Exit, the close box and the tray's Quit. The Save/Discard/Cancel question itself lives in the host's askSaveFirst.

The edge cases are these. A chart that is already saved, or empty, must go through with no prompt. Cancel must leave the chart untouched. When Save is chosen and the save then fails or the user backs out of it, the action should probably not go ahead; I still need to check that in the guard. A test should pin down each of these for all three menu actions: a clean chart goes through silently; Discard clears the chart; Cancel keeps the readings and does not call the loader.